If the messaging connection drops while a user search is running, the search dialog never recovers. The button keeps showing "Axtarır..." and the user cannot start another search. When the connection is lost, the search should end: the button goes back to "Axtar" and the status text is cleared.

Right now a search sends request 1395 and switches the button to "Axtarır...". From there the dialog probably only leaves the busy state when a reply arrives or the search finishes normally. If the server closes the messaging connection in the middle, no reply ever comes, so the busy state never ends. I think the cleanest fix is to have the search form react to the messaging connection going down. It should reset the button text to "Axtar" and clear StatusText, the same way a completed search resets. I prefer this to adding a timeout, because a timeout would leave the user waiting for no reason and would still fire when the link is healthy. I still need to check whether the form already gets a disconnect signal from the session layer or whether I have to wire one up. I also need to check that a later reconnect followed by a new search works normally.

The test drives this path through the fixture. It types an email, clicks Button1 and checks that request 1395 was sent and the button reads "Axtarır...". It then calls closeConnection on ServerRole::Messaging. It waits up to 10000 ms for the button to return to "Axtar" and then checks that the status text is empty. That pins down both the visible reset and the fact that no stale status message is left behind.